The accent-cost benchmark gives misleading numbers when it runs away from its build folder. Without the dictionary and voice data beside the program, the library falls back to flat speech with espeak-ng's own voices, so the "accented" figures are really flat ones. The benchmark should refuse to report instead.

Today BM_AccentCost builds its sentence and paragraph and times the library without checking its surroundings. If naist-jdic or espeak-ng-data is not beside the executable, the library still speaks, but flat and with espeak-ng's stock voices. The benchmark then prints plausible timings that measure none of the accent work, and nothing tells the reader. The cause is that the fallback is silent, which is fine for users but wrong for a measurement.

I mean to use the project's own bundled-folder lookup, bundledPath, and pass it a predicate that checks each candidate is a directory. That way the benchmark looks where the library itself looks, instead of guessing relative paths on its own. An empty result for either folder means SkipWithError, with a message naming the missing part and saying to run from the build folder, and then an early return before any timing. This needs the bundled_folder.h include. A check should pin down that a run without either folder shows the error, not numbers.